Port open and close events are logged when the debug mask selects that class. Nothing checks that they stay out of the log under the default mask, which holds only DRW_ERRORS. A regression there would flood ordinary users' logs with routine port traffic, so the filtering needs a test.

The PortOpen test OpenAndCloseAreLoggedAsPortEvents already opens "USB_PT_LOG" through sim::lowerMonitor() for "Ports Log Printer". It closes it, reads the log file and looks for the "0009" (closed) and "0011" (opened) event codes. That covers only the positive case. If the class filter in the logging path broke and every event were written whatever the mask, the test would still pass. I want the same test to cover the negative case right after, reusing its setup rather than adding a separate fixture.

After the first log is read and the file deleted, I set DRWdebugMask to DRW_ERRORS alone through setting(). Then I open and close the port again, read the file into a separate string and delete it. I assert that neither "0009" nor "0011" appears in it. I check for absence only, not that the file is empty, because other classes such as printer conditions may still be written under that mask. Including the quote-comma suffix keeps the match on the event-code field.